After the company list is filled for a month, the "BAIXAR TODAS" button stays enabled even if the user then changes the date picker to another month. Clicking it there would download using counts that belong to the listed month, not the one shown. The button should be usable only while the date shown is in the same month the list was made for. Changing back to that month should make it usable again.

Today the only gate on ButtonTodas is whether empresasListadas is empty: the list start disables it, and when the busy state ends it is enabled again if the list holds companies. Nothing watches DateEdit1, so switching months after a listing leaves the button live for data from a different month. I want TFmMain to remember the month the list was made for, recorded when IniciarLista runs. One helper should then decide enabling from both conditions: a non-empty list, and the same year and month as the date shown. The end of the busy state and a dateChanged handler on DateEdit1 both call it. I skip the handler while ocupada_ is set, because the job keeps the controls disabled and the busy state re-evaluates when it ends. I compare year and month rather than whole dates, since the month is what the list covers and a day change inside it should not matter.

The existing GUI test already clicks ButtonTodas after the listing. Before that click I move DateEdit1 forward one month, record whether the button is enabled, and move it back. The test then asserts the button was disabled for the other month. It also asserts it is enabled again on the listed month, which proves the check goes both ways. That needs QDateEdit included in the test.